Resetting the screen-grab state does not clear a pending capture request, so a capture left over from an earlier run can still fire after a reset. A reset should leave no capture pending. Separately, the bitmap-not-saved failure is raised as a bare number rather than a named error code.

ResetScreenGrab only reassigns g_grab to a fresh GrabState. The capture-request flag g_captureRequested lives outside that struct, so it survives the reset. If a request is outstanding when the program state is reset, the next pass that checks the flag could still try to capture, against a grab surface and file that have just been cleared. The fix is to zero g_captureRequested in the same place. Folding the flag into GrabState would be tidier, but it is probably read from other code by name, so clearing it here keeps the change small. I should check that nothing relies on the flag surviving a reset.

CaptureScreenToFile raises RunError(1004) when saving fails. The shared error header is gaining core/error_codes.h, so I will use kErrBitmapNotSaved instead of the magic number and include that header directly. The constant must keep the value 1004 so existing programs see the same code. A test should set a capture request, call ResetScreenGrab, and confirm no capture happens. It should also confirm that a failed save still reports the same error code.